The scene editor's save benchmark times the whole save from the menu's save button and the encoding alone of the same picture. For the breakdown it also times the composing alone and the file write alone. What it lacks is the part of the save that follows composing: encoding the already composed picture and writing its file. Without that figure, it is hard to tell how much of the save's extra cost over the bare encoding comes from the path that writes the picture out. That path should get its own timed case, reported like the rest.

The benchmark file uses a SavingScene fixture. It registers each case in milliseconds of real time over five repetitions and adds a "min" statistic through fastest. It already has the whole save, EncodeOnly, the composing alone and the file write alone. The header comment lists these parts, and the last lines print what the save adds to the encoding. The step between a composed picture and a file on disk is never measured as one piece, so the breakdown has a gap where the save's own writing path sits.

I'll add a case that composes the picture once, outside the loop, through saving.scene->composePicture(). The loop then calls wavelorn::writePictureFile on "/media/internal/written.jpg" with that picture, which needs scene/PictureFile.h included. I'll call the save's own writer rather than chaining the existing encode and write cases. That way the measurement covers whatever that function really does, including any copying or setup it adds beyond the raw encoder. The writer returns a result that can fail. On an error the case calls SkipWithError with the message and stops, so a broken write can't pass off a fast failure as a timing.

Removing the written file goes between PauseTiming and ResumeTiming, so deleting it isn't counted and each iteration writes into the same empty place. The error check also sits inside the paused stretch, before the break. I still need to confirm that the value writePictureFile returns is the path to remove, which is how I'm using it. The case uses the same unit, real time, repetitions and min statistic as its neighbours so the figures can be compared. The header comment changes to name the new part of the breakdown.